Several lines in the window-library sources, their header and the headless tests run past the project's line-length limit. The formatter and style check flag them. The code should be reformatted to fit within the limit so these checks pass cleanly, with no change in behaviour.

In this file two lines are too long. One is the signature of `tarvento_ui_window_check`. The other is the condition in `tarvento_ui_run` that skips a `-platform` or `--platform` argument, and its value, when a platform is already chosen. The skip only happens for arguments after the first and when `platform` is non-empty. I wrap the signature under its open parenthesis to match the declaration in the header. For the condition, I pull the two `strcmp` tests into a named boolean, `platformOption`. That reads more clearly than breaking one long `||` across three lines. The boolean is computed after the null check on `run->argv[i]`, so `strcmp` still never sees a null pointer.

The same wrapping is applied in the header, the platform-probe code and the test. This is formatting only. The existing headless tests should pass unchanged, and it is worth checking that the platform-argument stripping still works.